Two login tests, PromptWaitsOneByOne and IdleTimeOutRestartsWithEveryByte, each build their own TCP interface by hand. Each one creates a private virtual clock and a stop flag, wires up the clock and log, makes a fake transport, scripts what the far side sends, and attaches it. The same eight or so lines appear in both places, which hides what each test is really about and makes new tests of this kind easy to get subtly wrong. I want a single helper in the fixture that sets up such an isolated interface, so each test reads as only its scripted input and its expectation.

Today both tests build everything inline. They create a fresh VirtualClock c and a std::atomic<bool> stop. They construct a TZel935XXInterface on "host" with &stop, call SetClock(c) and SetLog(log.Log()), make a sim::FakeTransport on c, schedule deliveries, and then call AttachTransport with TZelInterface::kLinkTcp. PromptWaitsOneByOne repeats this inside a double loop over rows and over three wait kinds. IdleTimeOutRestartsWithEveryByte does it once and sends "Password:" one character at a time, 9000 ms apart. The only part that differs between the two is what gets delivered.

I will add a helper on the fixture that takes a std::function over sim::FakeTransport&. The function schedules deliveries before the transport is attached, because both tests call Deliver before AttachTransport, and I keep that order. The interface holds a pointer to the stop flag and is set to use the clock, so the clock, the flag and the interface have to live together and not move. I group them in a small struct and return it in a unique_ptr. The struct cannot be copied or moved because of the atomic and the interface, so heap allocation keeps the addresses stable. The members are declared clock, then stop, then iface. That way the interface is destroyed before the things it refers to. Returning a plain interface with the clock captured elsewhere, or reusing the fixture's own clock, would not give the same isolation. The fixture clock is probably shared with other tests that measure Elapsed(), so each bare interface keeps its own clock, as before.

The log still goes through the fixture's log.Log(), so any checks that scan the log keep working. In the looped test I bind a reference, iface, to bare->iface so the three-way dispatch stays as it is. I also need to include <functional> for std::function.

The tests should keep asserting what they assert now. Each prompt wait should pick up its row text delivered after 5 ms. WaitForPasswordPrompt should return 1 even though the bytes arrive 9000 ms apart, which shows the idle timeout restarts with every byte. No behaviour of the interface changes; only the setup moves into the helper.